On the Move sheet, typing a value into the number field previews the shift on the "after" timeline, already clamped, but the sheet's own delta stays at 0 until focus leaves the field. The preview and the value the sheet reports disagree while the user types. A typed value should take effect at once, clamped the same way the preview is. The Move, Dilate and Retime sheet fields should type, step, scrub and format numbers like the app's other number fields, not through separate one-off logic.

In the Move sheet test, the selection runs from 2 to 8 in a 10 s scene. Typing "5" previews a row start of 4, so the preview clamps the delta to 2. Yet deltaSeconds() stays at 0 until Tab commits the text, and only then does it become 2 and the field reformat through formatLocaleNumber. The sheets' field is a private locale-aware two-decimal QLineEdit. The scrub grip has its own onBegin/onDelta/onEnd callbacks, and arrow steps reach the field through CommandHub subscriptions that check focus. This duplicates what the shared number field already handles: typing, commit, cancel, arrow steps, scrubbing and formatting.

I'll put the sheets on the shared number field and its binding. The grip becomes that field's scrub label with its own scrub rule, and arrow steps go through the common step logic. The simple input fields used by the other sheets get the same treatment: C locale, trimmed text, "," not taken as a decimal point, and Return and Escape passed to the dialog. Escape should take back only text that is no number, because the sheet keeps its texts for the next opening. With writes happening as the user types, the sheet's delta follows the typed text right away, clamped the same way as the preview. Tab then only reformats the text.

The tests should check that deltaSeconds() is 2 straight after typing "5" and is still 2 after Tab. The field text should be two decimals in the current locale, which I'll compare through the shared formatter, not the old helper. Shift+Down still steps to 1.5. On the Dilate sheet, switching the anchor to end clamps the scale to 1.5, and the field should show that through the same formatter. The pure-function tests need the old helpers swapped for the shared parse, step and scrub functions.